The save benchmark times the editor's encode and atomic write against Node.js, but two things are missing. First, the report does not say that each saved file is flushed to disk before it replaces the old one. Without that, the save figure looks slow next to Node's plain writes and is easy to misread. Second, the command-line tool's resave, which loads, checks and saves in one call, is never measured on the same generated set. Users who script bulk resaves need that number. The shared helpers (median, MB/s, running a Node script) should also stop being copied from benchmark to benchmark.

Right now this benchmark defines its own `median` and `megabytesPerSecond` at file scope. `runNode` does a lot by hand: it writes `save_bench.js` with QFile, starts `node` with `--max-old-space-size=16384`, the script path, the run count and the file paths, checks the exit status and code, and parses the JSON that node prints on stdout. The other benchmarks probably carry the same few dozen lines. I'm moving all of it into a small header, `BenchSupport.h`, in the `tessaly::bench` namespace. It holds `median`, `megabytesPerSecond` and a `runNodeScript` that returns an optional QJsonObject. This file then only keeps the part that is specific to it: building the argument list and pulling `seconds` and `bytes` out of the result into `NodeFigures`.

The helper's `megabytesPerSecond` takes `double bytes`, while the local version took `qint64`. Existing callers pass qint64, which converts implicitly, and the figures come out the same. `runNodeScript` still returns nothing when the script can't be written, node is missing, or node exits abnormally, so `runNode` can keep returning nullopt and `main` goes on reporting it the same way. With the QFile, QJsonDocument and algorithm includes gone, I need to make sure QProcess is still included directly, since the new CLI block uses it. It is. QElapsedTimer is already there too.

For the report, I'm adding one indented line under the save rate saying that each file reaches the disk with fdatasync before it replaces the older one. The Node side only calls writeFileSync, so the comparison isn't like-for-like. Saying so in the output is cheaper and more honest than weakening the save path just to look good in a benchmark. I still need to confirm that the atomic-write code really does call fdatasync before the rename. Otherwise this line would be false.

The CLI measurement runs `TESSALY_CLI resave` over the same `paths`, once, timed as wall clock with QElapsedTimer, and forwards stderr. It prints seconds rather than MB/s, because the run includes loading and checking, and a throughput figure would suggest it is comparable to the encode-only numbers. On failure it prints a short failure line and the benchmark carries on to the Node comparison instead of aborting. `TESSALY_CLI` has to be a compile definition holding the built tool's path. The build file needs to set it and make the benchmark depend on the CLI target, or the QStringLiteral won't compile. I'm placing this after the tessaly save runs and before Node, so the files it resaves are the ones this process has already written.

There's little to unit-test here. What matters is that the benchmark builds with the new define, that the Node figures still parse, and that `median` keeps picking the element at index `size / 2` of the sorted vector. Other benchmarks that still define their own median may clash with `using bench::median`, so each of them needs checking as it moves over.